After the game is killed or crashes, the next start can be refused as if another copy were still running, because something left behind in the data folder keeps counting as a lock. The single-instance guard should last only as long as its owning process, apply per data folder, and never block a later start once the owner is gone.

The current end-to-end test only checks that a second launch raises the first window and exits, and that a third launch works after the first one finishes cleanly. Nothing checks what happens when the owner goes away, or whether two different data folders block each other. I suspect the guard is keyed on a file simply existing, so an owner that never cleans up leaves that file behind and blocks every later start. The fix is probably to hold a real lock on the file, one the system drops when the owning object or process goes away, instead of deleting the file on exit. A process that is killed runs no cleanup, so cleanup on exit is not enough.

I want a direct unit test of platform::SingleInstance that does not need a game binary. It builds one instance on a temporary data folder and claims it. A second claim on the same folder must fail. A claim on a different temporary folder must succeed. Then the first instance is destroyed, and a new claim on the original folder must succeed even though the lock file is still on disk. Holding the first instance in a unique_ptr makes the point where the owner ends explicit. I still need to check that the lock also holds between separate processes, not just between objects in one process.